When the image benchmarks run with repetitions, the summary gives only the usual aggregates, such as the mean and median. On a machine shared with other work, those numbers are skewed by interference. We want each case to also report its fastest repetition, because that shows the cost of the render when nothing else competes for the cores.

RegisterCases registers every ImageMother seed and the ImageChild case twice, once per pass, in milliseconds and timed by real time, because the fast pass uses every core. With repetitions on, Google Benchmark computes its built-in statistics, and a noisy neighbour inflates all of them. The minimum over repetitions is the best estimate of the undisturbed cost. I add a small free function that returns the std::min_element of the repetition times and attach it through ComputeStatistics("min", ...) to both registration chains. That way it appears alongside the median and the other aggregates in every output format, rather than being computed by hand from raw rows.

ComputeStatistics only runs when there is more than one repetition, so the times vector is never empty when the function dereferences the result of min_element. The function needs <algorithm>, which still needs a look in case the file does not include it yet. A test should check that a run with repetitions emits a "_min" aggregate for each ImageMother and ImageChild pass, and that its value equals the smallest repetition time.